The play-screen benchmarks for hover picking and for right-click input steps build a PlayContext that carries only the camera and no match. CPlayScreen now needs the match when it picks and handles input, so these benchmarks break or measure the wrong path. They should run against the harness's live match.

Both BM_PickHoverObject500 and BM_InputStepRightClick12 set up a PlayContext by hand. They set context.camera to the scene camera and leave every other field at its default before they build CPlayScreen. The screen's picking and right-click handling probably read match state through context.match, for example to resolve the local player or to look up units. With that pointer empty, the benchmark either fails or skips the real work and times a cheap early exit.

The simplest fix is to point context.match at the match the harness already owns, through scene.harness.machine(0).match.get(). That is the same machine whose map the hover benchmark already reads for its visible counter. I don't want a fresh match here, because the selection of own units and the map tree both belong to machine 0. Any other benchmarks or tests that build a PlayContext by hand still need a look, to see whether they also lack the match. The benchmarks should also confirm that picking still returns real objects.